A hive file that names one very deep registry key takes far too long and far too much memory to read. A single key thousands of levels deep produces an entry for every level, each holding most of the path, so the cost grows with the square of the path length. This makes a small file a cheap way to stall the program, including under the fuzzer. A key's parents should still open as before, mixed case included, and nothing beside or below a named key should appear to exist. Reading a path should cost roughly its length once.

Today `addKey` walks the path, inserting `path.left(i)` at every backslash and at its end, so that the named key and each parent has its own entry. `Registry::openKey` relies on that: it normalises the sub-key, joins it to the root's name and checks `m_hive.keys.contains(path)`. For a key with N levels this makes N map entries whose lengths add up to about N times the path length, and each insertion compares and copies long strings. That is where the quadratic time and memory come from. `normalisedPath` and `parseHexBytes` add to it on a smaller scale. Both go through `split`, which copies every part into its own `QByteArray`, and `normalisedPath` also lower-cases each part separately.

I'll store only the keys the file names and answer "does this key exist" with a lookup on the sorted map. A path exists if it is a key itself, or if some stored key starts with the path followed by a backslash. In a `std::map` ordered bytewise, every string with a given prefix sorts in one contiguous run starting at `lower_bound(prefix)`. So one `lower_bound` plus one `startsWith` decides it. Putting the backslash in the prefix is what keeps "hkey_local_machine\soft" from matching "…\software". I'll put this on `Hive` as `contains`, because the fact that parents are implicit belongs to the hive's representation. I'll also document it on the struct. `openKey` then calls it instead of `keys.contains`. The other option is a real tree of nodes. That would also fix the cost, but it would change the `keys` map that the rest of the code and the tests index by full path, so the prefix lookup is the smaller change.

For the parsing helpers I'll add a small `forEachPart` that hands out views between separators without copying. `normalisedPath` will reserve once, append the non-empty parts and lower-case the whole result at the end. `parseHexBytes` will work on a trimmed view. Since the callback can't break out, it records a `valid` flag and skips work once an item fails. An empty input yields one empty part, which `normalisedPath` drops. A trailing comma still gives an empty item, and that is still rejected, as it was with `split`.

Other places may have depended on parent entries existing, for example anything that iterates `keys` or lists sub-keys. Those still need a look. The root name itself is no longer stored on its own, so a check on "hkey_local_machine" alone now has to go through `contains`. The fuzzer should also open each key's parent, so the implicit-parent path gets exercised.

The tests should pin down that the parents of a named key, including the root, are reported as present. A sibling prefix like "…\soft" and a child of the deepest named key must be reported absent. A deep key of tens of thousands of levels should parse into exactly one stored entry. Opening a middle level with mixed case, and then the rest of the path relative to that handle, should succeed and still reach the key's value.